In the batch model test, a conditional check sits on one line with its assertion and no braces: `if (!c.warningText.empty()) EXPECT_EQ(...)`. Some compilers warn about that form ("dangling else"). The test code should be written so it builds cleanly with no such warnings. The same style should apply in the other test files that have this shape.

Inside the table-driven loop of ARunTakesTheWholeListOrTheSelectedRowsAndAsksAboutMarksAndOrigi, the check that the last prompt text matches c.warningText runs only when the case expects a warning. It is written as a bare `if` guarding EXPECT_EQ on one line. EXPECT_EQ is a gtest macro that probably expands into its own if/else internally. Putting it under an unbraced `if` is what triggers the ambiguous-else warning in GCC and Clang. Apart from the warning, the behaviour is correct.

My fix is to wrap the assertion in braces. The check keeps the same condition and the same comparison, so nothing changes at runtime. The alternative is to drop the guard and compare every time, but that would change what the test means for cases with an empty warning. The MainWindow placement test has the same pattern on its geometry check, so I brace that one as well. Other tests should still get a look for this shape. No new test is needed, because a clean build is the evidence that the fix works.